Synthesising a swift waveform of many points takes too long and needs too much memory. It runs a full complex inverse transform to keep only the real part, computes the phases in two passes over the profile, and finds the extremes one point at a time. Large profiles should synthesise noticeably faster and with less working memory. The phases must stay identical to the last bit, the spectrum check must give exactly the values it gives today, and a failed synthesis must still leave the caller's waveform untouched. When memory runs short, the user should still get the plain "not enough memory" refusal.

Right now SwiftPhases goes over the magnitudes twice: once to sum the total power S, then again to build the running sums S1 and S2 and apply the phase law one point at a time. SynthesiseSwift then takes a SplitComplexBuffer of 2N complex values, or 4N when a check is wanted. It puts the phases in the imaginary array, turns them into Cartesian form with cos and sin, and zero-fills bins N and up. It then runs InverseFftUnscaled over 2N complex points, keeps only the real array, finds the extremes with MaxMin1D, and copies re times scale into the output. The check reuses the same buffer: it forward-transforms the padded complex time signal.

Most of that work is wasted. The samples are only the real part, so a real-output inverse of the one-sided spectrum gives them directly, at about half the arithmetic and half the memory. I'll keep bins 0 to N as interleaved pairs in an aligned block of 2N+2 doubles and call InverseRealFft in place. That transform assumes Hermitian symmetry, so it adds bin k and its mirror and doubles each share for k of at least 1. To make bin 0 count the same way, I double y[0] and zero its imaginary part. I also zero bin N, which was always zero before. The samples then come out doubled, and the normalisation by the largest excursion cancels that exactly. The phases can live in the block's upper half, from y+points+2. Pair k lands on indices 2k and 2k+1, which stay below the phase slot points+2+k for every k below points+1, so each phase is read before anything overwrites it. PhasedSpectrum does the polar-to-Cartesian step.

For the phases, S is just the last S1, summed in the same order. So one pass can store S2 in `phase`, and the law runs afterwards. I'll vectorise it with AVX2, behind a runtime check, using separate mul, div and add in the original order and no FMA. The indices are exact as doubles, so each lane matches the scalar result bit for bit. The scalar loop picks up the tail. The extremes get the same treatment: four accumulators of four lanes over blocks of 16, only when n is at least 16, with a scalar remainder. I keep the tie rule: the minimum's size wins when fabs(min) equals max. This assumes no NaN, which the isfinite and divisor checks are there to guard.

The check can't reuse the real-output block, because the imaginary time samples no longer exist. So SpectrumCheck recomputes the old path in work.Buffer(4N), with scalar cos and sin and the same transforms and unscale, so its values stay bit-identical. That costs memory only when a check is asked for. I compute the check before the waveform is written. That means the waveform can now be filled in place even with a check, and it's still untouched if anything throws, since the check and the amplitude refusal both come before it is written.

The output fill should be one pass. resize would zero-fill first, so instead I assign through a small random-access reader that yields y[i] * scale, after ReserveLarge advises huge pages. SwiftWork gains an aligned block that it reallocates whenever the size differs, dropping the old block first. The header needs memory.h. Planning headroom for real-output plans is larger because FFTW keeps their twiddles, so the fft unit needs a look there.

Tests should pin down several things. Phases from the vector and scalar paths must be bit-equal, including lengths that aren't multiples of 4. The excursion needs checks at n below 16, n not a multiple of 16, and a tie between max and fabs(min). The new waveform must match the complex-path waveform within a tight tolerance. The check output must be unchanged, and the waveform must stay intact when a refusal is thrown.